The power command should report progress on the standard error progress line while it reads a file of scenarios, the same way the batch command does for cases. The report gives how many scenarios have been written and how many input bytes have been read. Today nothing pins down that a scenario file run reports this, so the line can go wrong without anyone noticing.

The batch command already reports progress to the message sink. The sink may draw it as a line, giving rows done and bytes read. The reading pieces (CsvReader, the decimal mark, the sinks in command/command_io.h and command::RunMain) now sit in the shared command layer. Their comments are being generalised from "cases" to "rows" so that the power command's scenarios use them too. What I want is for power::Run to give the same kind of progress. I'll test it through command::RunOnMemory, which feeds the input in chunks and collects the progress reports. I pass 9 as what is probably the chunk size, so a short input of three scenario rows still arrives over several feeds.

The test should pin down four things. The status is 0. There is exactly one report per scenario, three in all. The scenario count goes 1, 2, 3. The byte figure grows strictly between reports and ends at the full input size, so the last report covers the trailing line ending. A strictly growing byte figure only holds if each row is reported once the bytes that complete it have been counted. With this input every row ends in its own newline, so that should hold. I use default power::Options and "lo standard input" as the source name, and I register the slot alongside the existing ones.